The benchmark program reports the window's figures but nothing about the bridge. I want the bridge measured too, including how its resident memory grows over a run of poll rounds. It should run alongside the other benchmarks or on its own with `--bridge-only`, and the round count should be settable with `--bridge-rounds`. Memory must be read exactly the way the existing memory benchmark reads it. Otherwise the bridge's growth figure and the window's cannot be compared, and a second copy of the reading could quietly drift from the first.

Today the memory benchmark reads the process's resident memory through `residentMiB`, a helper in the file's anonymous namespace. It opens `/proc/self/statm` and takes the second field, the resident page count. It multiplies that by `sysconf(_SC_PAGESIZE)` and divides to get MiB. If the file cannot be opened or the field does not parse, it returns an empty optional. `BenchMemory` takes one reading after the warm-up operations and another at the end. It fails with "the resident memory cannot be read" if either reading is empty, and compares the growth with `BoundMiB`.

The new bridge benchmark needs the same reading, but the anonymous namespace hides it from every other file. I could copy the function into the bridge benchmark. That duplicates platform-specific parsing, and two copies could end up measuring differently. A separate utility file would be cleaner in the abstract, but it adds a new unit for a dozen lines. So I am moving the function out of the namespace, next to `BenchMemory`, and renaming it `ResidentMiB` to match that exported naming. Its body stays exactly as it is, and the two call sites in `BenchMemory` switch to the new name.

A declaration for it probably belongs in the memory benchmark's header so the bridge code can include it; I still need to check that. Callers keep the empty-optional contract, so the bridge benchmark has to handle an unreadable reading just as `BenchMemory` does. Since the function now has external linkage, I should check that no other file defines the same name. A test should confirm that `BenchMemory` still passes or fails as before, and that `ResidentMiB` returns a positive value where `/proc` exists.